Saving desk session state to a server database is slow. Each small write, such as changing the business day or adding or removing a guest room, waits for its own round trip to the server even though nothing reads its answer. These writes should reach the server together with the next statement that is waited for, or with the commit. Order and transaction failure must stay the same. SQLite files should keep working as they do today.

Today every write goes through `exec`. On a server this means `execOnServer`, which prepares the statement if needed, binds the values and waits for the result. So a store writing many small rows inside one transaction pays one round trip per row. I want a header entry point that keeps a write on the server side of `ServerStatements` and sends it later. `sendDeferred` runs first in `executed` and `execAsWritten`, so nothing overtakes a kept write. The commit path also has to flush them.

A kept write that fails only shows up later, so that failure has to become the failure of the statement that carried it, and of the transaction. Outside a transaction, or on SQLite, nothing would ever send the write, so there it just runs at once. The server-failure handling and the value binding move into shared helpers, so the code that maps error codes and drops lost connections exists only once. A reconnect with writes still pending must report an error, not drop them silently.

Tests should check ordering against a later read, failure in the commit, and that SQLite still runs immediately.